When the channel map paints its report header, it sets the report font, paints the grid, and then sets the same font again afterwards. That reads as if the grid's painting could leave the wrong font behind. The header code should say plainly how the font is handled, and the report output must stay the same.

Right now paintReportHead keeps reportFont(font()) in a local f and sets it on the painter. It draws the header text, then translates by ReportMargin and y and calls m_grid->paintCells(p) inside a save/restore pair. After p.restore() it calls setFont(f) again before returning y plus the grid's sizeHint height plus half a ReportLine. The save probably comes before the translate, after the font is set. If so, restore already puts back the report font and discards whatever paintCells changed, so the second setFont does nothing. The local f only exists to feed that second call.

I will set the font inline once and drop both the local and the later call. I keep the save/restore, because that is what guards against the grid's changes. Before dropping the call I need to confirm the save really happens after the font is set. I also need to check that callers painting more report content after the head rely only on the painter's state, which restore still covers. The returned height does not change. A test should pin down that the saved PNG and the PDF page counts come out exactly as before. It should also check that any text painted after the head still uses the report font.